The engine does not negotiate IRCv3 capabilities. It never sends CAP LS at registration, and it treats CAP, AUTHENTICATE, AWAY, ACCOUNT, CHGHOST and SETNAME lines as unknown commands. Modern servers expect CAP negotiation, SASL and the notify extensions, so the client should start with CAP LS 302 and handle these replies. Servers that don't know CAP should still register as before.

Right now sendRegistration sends PASS, NICK and USER and nothing more. The parser's command table has no CAP entry, so ":srv CAP * LS :x" falls through to OnUnknownCommand. The dispatch case table uses that exact line as its "UnknownWord" example. Once CAP gets a handler, that case would start exercising capability parsing instead of the unknown path. So I'm switching it to a word no table will ever claim, FOO, with the same arguments. That way the case keeps pinning OnRaw followed by OnUnknownCommand.

I'm sending CAP LS 302 first and the classic lines right after it, not waiting for the LS reply. A server without CAP answers 421 and registers normally, and a CAP-aware one holds registration until CAP END. Every expectation about the registration echo has to change to start with "CAP LS 302": the connection, parser, probe and form tests. The BareQuitFromServer case still needs to report as unknown. The command-less ":n!u@h AWAY", which the tokenizer reads without a command word, does not: the dispatch now special-cases it and hands it to awayNotify.